The database load and write calls return their own ad-hoc result structs, which are checked differently from the platform's shared status types. The test helpers that write design databases should use the common result convention, so failures and messages are reported the same way everywhere.

In this test support header, writeDesignDatabase builds a PdbImage from the given designs and calls pdb::WriteDatabase. It then stores the outcome in a pdb::WriteResult and asserts on written.ok, streaming written.message on failure. WriteDatabase is moving to the platform's shared status type, so this helper must move with it. Other callers such as design_ops.cpp are going the same way, with platform::Status for writes and platform::Result<pdb::LoadStatus> for loads. After the switch, I hold the outcome as a platform::Status, rely on its boolean conversion in ASSERT_TRUE, and stream error() as the failure message.

The include of editor/model/text_field.h looks unused here now, and text-field helpers are probably moving toward pdbformat, so I drop it. I still need to check that nothing else in this header uses it. The test should still pin down that the database is written and that a failure prints the writer's message. The same change applies to the other test helpers that write attribute databases.